The trainer keeps the analyst's worker busy computing game returns that nobody is looking at. Once the statistics window has been opened, every game's return is requested for good, even after the window closes. The analysis window gets no say at all. Returns are costly, so a return should be worked out only while a window that shows it is open.

Right now cTrainer has a single sticky flag, m_everyReturnWanted. statisticsOpened sets it and calls requestEveryReturn, and begin() replays that request. Nothing ever clears the flag, so after one glance at the statistics the worker grinds through every standard game's return for the rest of the session. The analysis window shows the selected game's best return, but it never tells the trainer it is open. The fix is to track what is visible: one flag for analysis shown and one for statistics shown, plus a single wantShownReturns that works out the wanted set from those flags. If statistics shows, every game is wanted. Otherwise, if analysis shows and a game is selected, only that game is wanted. Otherwise nothing is.

I recompute the set on every open and close, in begin() once the analyst exists, and in gameSelected, since the analysis window's game changes there. This needs analysisOpened, analysisClosed and statisticsClosed on the commands interface. The windows side should report real show and hide events, not open() calls, so raising a window that is already open does not report it twice. The windows also must not call the trainer while they are being destroyed, since it may already be gone. Tests should pin down three things: no return is computed while both windows are closed, opening analysis computes only the selected game's return, and opening statistics computes all of them.